The .glb writer for chain lines does everything itself: it opens and abandons the file, keeps the refusal reason, checks the surface and the 4 GiB and chain-count limits, and writes a JSON chunk whose layout only knows positions, line and point indices, and the chain attributes. Tubes also need a .glb, with triangles and normals and a lit material, and that file handling would have to be written again. The file work should be shared by every .glb kind, each describing only its own scene. The too-large refusal should also say "keep fewer samples" instead of "write .obj".

Today GlbWriter derives from MeshFileWriter and owns all of it: out_, the BlockWriter behind_, maxFileBytes_, surface_ as a LastSurface, and refusal_, which starts as "not open". Refuse drops the spooled parts, drains behind_ and abandons the file. Complete wraps CompleteOnce and sets refusal_ back to NOT_OPEN. CompleteOnce builds a Layout from the counts, refuses more than MAX_INDEXED_POINTS when there is a mesh, and WritePartsAndHead renders Json(layout), checks GlbSizes against maxFileBytes_, writes the parts or drops them, then writes the head. None of this is specific to chains except the Layout and the parts, so a tube writer would have to copy it.

My plan is to move the file side into a base class, GlbFile, that GlbWriter derives from. The base probably owns out_, behind_, maxFileBytes_, surface_ and refusal_, and offers Create, Refuse, RefuseTooLarge, a ChainsFit that takes the ChainAttributes and whether there is anything to carry them, and WriteFile. WriteFile takes a description of the scene and a callback that writes the parts at a given offset. The subclass supplies CompleteOnce and DropParts as overrides. Refuse keeps draining and abandoning in one place, and each subclass only says how to drop its own spools. I considered widening Layout with a flag for tubes, but that keeps every kind's offsets in one struct. A general GlbScene of accessors, each with its own view, plus primitives and a material name, lets each writer describe exactly what it writes. The unlit flag goes with chain attributes, since lines have no normals.

Scene has to reproduce what Layout encoded. Positions sit at 0 with 12 bytes a point and carry the bounds. The chain attributes follow at 12 × points: COLOR_0 as normalized unsigned bytes in VEC4, then _CHAIN and _U as floats, 4 bytes a point each. The indices start after them: lines at that offset with 8 bytes each and a count of 2 × lines, then dots at 4 bytes each. binBytes is the indices' offset plus the line and dot bytes. Every primitive shares the same attribute list. WriteParts now takes the point count and the offset where the positions lie, advances by 12 × points, and stops returning a bool. A failed write then has to show up through out_ or behind_ when WriteFile finishes, which I still need to check in the base.

There are edge cases. With no lines and no dots the scene has no primitives. The old code then dropped the parts and wrote a head with zero bin bytes, so WriteFile has to do the same. The index limit still applies only when lines + dots > 0. CompleteOnce now returns false on a refusal without filling *error. Before, its lambda wrote CannotWrite(out_.path(), reason), so the base's Complete must build that message. Open no longer resets surface_, so Create should. Complete must still return refusal_ to "not open" after each run.

The header drops its includes of output_file, block_writer, glb_json, last_surface and mesh_file_writer in favour of glb_file.h. It also loses GLB_MAX_FILE_BYTES, Complete, file(), Refuse, TakeSurface and the member fields, and declares DropParts, the new WriteParts, the CompleteOnce override and Scene. The JSON helpers Layout, Join, Number and FloatArray give way to the scene structs, so their other callers need a look.

Tests should pin down that the chain .glb still reads back the same: position bounds, index counts, and the COLOR_0, _CHAIN and _U values found by name. They should also check that each refusal keeps its text, with the too-large message now ending in "keep fewer samples", and that the too-large limit still trips exactly at size − 1.